Tests cannot simulate network latency between processes in client mode: the fake Kaillera library's wrapper offers no way to make records reach other processes late. We want tests to be able to set a one-way delay, so netplay behaviour under realistic lag can be checked.

The wrapper class around the fake Kaillera library keeps one function pointer per export. It resolves each by name in its constructor and exposes thin inline forwarders such as WindowsOpen and SetClientMode. The library's header is gaining a FakeK_SetOneWayDelay_t typedef, described as making a record reach the other processes `ms` after it was sent, in client mode across processes. So the wrapper needs a matching member, setOneWayDelay_, defaulting to nullptr, and a public SetOneWayDelay(int32_t ms) forwarder. The constructor also has to resolve "FakeK_SetOneWayDelay" the same way it resolves the other exports.

I am keeping it a plain pass-through, like the other controls, with no clamping or validation in the wrapper. Negative or zero values are left for the library to interpret, and that probably still needs a look there. A test should set a delay in a cross-process client run and confirm that records arrive late. Judging by the other changes, such a test will probably also check the new out-of-step and input-delay log lines.